The formatting across the source tree has drifted from the project's formatter configuration. Some lines are hand-wrapped where the formatter would join them, others run long, and includes and trailing comments are misaligned. Running the formatter over a file now produces unrelated noise. Every file should come out as the formatter produces it, so that later changes show only real edits.

In this file, ensureDemo builds two error messages with QStringLiteral and .arg inside a comma expression of the form "return *error = ..., false". The literals are split over two lines with the opening text on the same line as the call, and there is a stray blank line after the QDate include. The formatter wants the call opened, the literal pieces moved onto their own continuation lines, and the .arg aligned under them, with false left where it was. Elsewhere it joins short wrapped calls and lambdas, sorts includes, and fixes comment spacing. So this is a formatter pass and not a manual restyle, which keeps every file consistent with one configuration.

The message text, the .arg(st.text(2)) and .arg(dbName) arguments, and the false return value must stay byte-for-byte the same. Only whitespace and line breaks move. Because behaviour does not change, no new test is needed. The existing suite should simply still pass. It is also worth checking that running the formatter a second time produces no further changes.